The diagnostics engine builds its own read-data-by-identifier requests. Callers pass raw request strings like "22F189". The expected answer header is hand-rolled from that request, and the manufacturing-date header is hard-coded separately. Identifier reads should take just the identifier (e.g. "F189") so request and answer framing come from one consistent place.

Right now read_ascii_did takes a full request string like "22F189". It sends that to request_module. To get the echo it parses the request as hex and overwrites the first byte with kReadDataAnswer (0x62). Separately, manufacturing_date_from matches against a hard-coded kDateAnswer of 62 F1 8B. That makes two copies of the service framing, and callers have to know that service 22 must be prefixed. I'll change the parameter to the bare DID, build the request with uds::read_data_by_identifier, and get the expected header from uds::read_data_echo. That lets me drop kDateAnswer and kReadDataAnswer and name the DIDs F189, F187, F18B and F18C as constants.

The header comment and signature change to match. Every caller of read_ascii_did needs a look, since a leftover "22…" string would now be wrapped twice. read_data_echo returns something optional. read_ascii_did still bails out when there is no echo. manufacturing_date_from dereferences it directly, so that is fine only as long as the constant is valid hex. Tests should check that "F189" produces request 22F189 and echo 62 F1 89, and that malformed DIDs yield nothing.